The comment above StripBounds::stopsalike has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped so the block reads evenly and matches the file's style. Its wording and the code stay exactly as they are.

The long comment before stopsalike explains when a guess is passed over and why that does not change the answer. Its sentence about a passed-over guess perhaps having been disproved, leaving its strip's bound higher, is split badly. One line carries far more text than its neighbours, so it overflows the width the other comment lines keep to. This is purely a layout problem: the wording is correct and the function body is untouched.

I will rewrap only the closing sentences, "A guess so passed over might have been disproved, leaving its strip's bound higher: the answer is the same either way", across three lines that fit the block's width. I will keep every word and the punctuation as they are. I am not rewording or reflowing the lines above, because they already fit and changing them would only add noise. Nothing else depends on the comment, and no test applies beyond the build still compiling.